Counting the pixels of a region is written out by hand in more than one place in the display code. The text-drawing cache has its own unsigned version, and the frame compositor sums rectangle areas inline in a signed type. The cache also counts the same area up to three times for one draw. I want one shared way of counting a region's pixels, used in both places, and a cache that counts once per draw. Its size limit should compare in the same signed type, so the limit and the tests stay consistent without mixed-sign comparisons.

Today `TDrawnTextCache::Draw` decides whether an area is keepable by checking the format, `area.isEmpty()`, containment in the image, and `PixelCount(area) <= kMaxPixels`. Here `PixelCount` is a local helper that returns `std::size_t`. `Keep` then calls `PixelCount` again to size each vector, once for `Before` and once for `After`. The compositor does the same sum with `qint64` inside `Compose`, and it also caches `hardware_concurrency` in a function-local static. So two files disagree on the type and repeat the loop. I plan to put a single `PixelCount` in `display/Geometry.h`, returning `qint64`, and move the core check behind `ProcessorHasManyCores` beside the other processor probes.

In the cache I compute `count` once at the top and pass it into `Keep`, which casts it to `std::size_t` for `resize`. Replacing `!area.isEmpty()` with `count > 0` is equivalent, because a QRegion's rectangles each have positive width and height, so an empty region counts zero and a non-empty one counts more. Reusing `count` for `After` stays correct because `area` does not change across `draw()`. The existing guard also returns early if the drawing changed the format or shrank the image below `area.boundingRect()`, so both vectors still match the region. `kMaxPixels` in the header becomes `qint64`, so `count <= kMaxPixels` compares signed with signed. The test `DrawsAnAreaTooLargeToKeepEveryTime` then has to assert with plain `1000 * 200` instead of unsigned literals. While touching the tests, I plan to fold the repeated assign-and-detach into a small copy helper. In the compositor, I plan to rewrite the row insertion sort's bound as an index compared against `first.back()`, which holds the row's start offset.

Tests should pin down a few things. An area over `kMaxPixels` is drawn every time. An area within it is put back on repeat, and the behaviour matches exactly at the `128 * 1024` boundary. An empty area falls through to `draw()`. The compositor's parallel threshold should keep deciding the same way as before.